The dictionary builder does not build or run correctly on Windows. Recognising whether the target was replaced during a build, detecting another build writing the same target, and giving the finished dictionary its permissions all rely on POSIX calls. When another build holds the target, Windows cannot say which process it is, so the refusal must still make sense without a process number. The advice to run sqlite3 with 'pragma integrity_check' in single quotes fails in cmd.exe and should use quotes that work in both shells. Linux behaviour and its messages should otherwise stay the same.

At present `identity` describes the file at a path with `stat`: device, inode, size and `st_mtim`. `targetRefusal` saves it so the builder can tell later whether someone wrote or replaced the target in the meantime. `otherBuild` lists the `.??????` temporary files beside the resolved target, opens each one and asks `fcntl` who holds a lock on it. The first holder it finds gives its `l_pid`, and the refusal names that process. `finish` reads the mode of the file it replaces, or uses 0644, and `chmod`s the temporary file to it before syncing. None of this exists on Windows: there is no `st_mtim`, no fcntl locks and no POSIX mode bits that mean anything there.

For `identity` on Windows I open the path with no access rights and with all three share flags, so that a file another program holds open can still be looked at. `GetFileInformationByHandle` then gives the volume serial number, the 64-bit file index in two halves, the size and `ftLastWriteTime`. Together these play the same role as device, inode, size and mtime, so a replaced file or a rewritten one comes out with a different string. The handle has to be closed even when the query fails. Any failure returns an empty string, just as the POSIX version does when `stat` fails.

Windows will not tell me who holds a byte-range lock, so `otherBuild` cannot give a pid there. Instead I call `isBeingChanged` on each temporary file. I still need to check that it really tells a file SQLite holds locked from one that no one uses. If it does, I return -1. The comment above the function has to say what -1 means. `targetRefusal` can no longer rely on the value being true: it compares against 0, and adds " (process N)" only when the value is positive. The message then reads "another orvantis-build is writing it now" when the process is unknown. Where the pid is known, the text stays the same apart from how the sentence is wrapped.

In `finish` there is nothing on Windows to `chmod`. A new file takes its ACL from its folder, as the file it replaces did, so on that system syncing is enough. I compute one `finished` flag on each platform and report the failure once, with the same `strerror(errno)` text. The temporary file's name has to be saved before `discard()` on both paths, which is why that call now comes before the platform split.

The sqlite3 advice in `sideFileRefusal` switches to double quotes in both places it appears. cmd.exe does not treat single quotes as quotes, and POSIX shells accept double quotes just as well, so one text serves both systems. I keep a single message rather than adding a Windows-only one.

Tests: the side-file test has to look for `"pragma integrity_check"` in double quotes. On Windows the killed-dump test cannot send a signal to the child, so it should be skipped there rather than fail. I would also like a test where a second build runs against the same target while the first holds its temporary file. It should pass on Linux, where the message names the process, and on Windows, where it does not. A further test should check that the target written on Windows can be read, and that replacing the target during a build is still noticed through the new identity.